The alias `RefereeLists` in the files layer is a poor name. It says "the candidate lists of a group window's referee combos", so it reads like a live window's state. What it really means is the referee lists a file stores, and those are then handed back when windows are rebuilt after a file is read. Rename it everywhere so that readers and callers see what the data is.

Today `RefereeLists` is a vector of string vectors. `writeGroupSections`, `writeGroupFile`, `writeConsolationFile` and `StagedTournament` all take or hold it. Its comment describes it as the combos of a group window. That description was fine while the only use was writing a window's combos out. Now the stored lists also travel the other way: `rebuildGroupStage` takes them and passes them to `GroupsOf5Window::rebuildFromState`. In that direction a name that suggests window state is misleading, because the data is what the file recorded. So I rename it to `StoredRefereeLists` and reword the comment: the candidates of each referee combo of a window, in combo order, as a file stores them.

This is a pure rename. The type stays the same and so does the layout: three lists for groups of 3, written twice, and six for groups of 4. I could have left the name and only fixed the comment, but the name itself is what call sites read. Every use has to follow: the header declarations, their definitions, `writeConsolationFile` and its local `twice(6)`, and the test fixtures `sixLists` and `noLists`. The compiler will catch any I miss. No behaviour changes, so the existing file round-trip tests should pass once their fixtures follow the rename, and nothing new needs pinning down.